A user can arrange the columns of the data grid but cannot keep that arrangement. They want to save the columns and the grid's sort order to a stream or a file and load them back later. This restores a layout across sessions without rebuilding it by hand.

Today the columns collection can only be copied through Assign. It also keeps an OrderList of the columns that carry sort markers. Nothing writes the columns out, and nothing reads them back apart from the form streaming that the grid is gaining. That streaming already produces form text for "Columns" and "OrderFields", so I reuse that same text format here instead of inventing a separate one. I add SaveToStream and LoadFromStream to the collection, with file wrappers over them. The code goes in xdb_grid_streams.cpp beside the grid's form streaming, and the header only needs a forward declaration of TStream.

Two details matter. Saving must write each column's width before stretching, or a stretched layout grows every time it is saved and reloaded. Loading replaces the columns and sets the order fields through the grid's new SetOrderFields. I let stream and parser errors reach the caller rather than swallowing them. A test should do a round trip and check that the widths, the column set and the OrderFields text come back the same.